Checking whether text can pass through unchanged, and finding the ASCII bytes that an encoding reads as other characters (such as '\' and '~' in Shift_JIS), costs more than it should on long text. Each byte is looked up against a list of such bytes, and the check scans the text twice. Both should take a single pass with constant-time lookups per byte, with identical results.

Today reads_otherwise_ is a string the constructor fills with every byte from 1 up to 0x7f whose conversion to UTF-8 differs from itself. reads_as_utf8 calls is_ascii and then find_first_of over that string. from_utf8 calls find_first_of repeatedly to split the text around such bytes. find_first_of probably compares each text byte against the whole set, so the cost grows with how many bytes an encoding reads otherwise. I will store the set as a std::bitset<0x80> indexed by byte value. reads_as_utf8 becomes one loop that fails on any byte at or above 0x80 or any flagged byte. For from_utf8 I add a private helper, find_reading_otherwise, that returns the next flagged position. It only indexes bytes below 0x80, which is sound because UTF-8 holds bytes below 0x80 only as ASCII characters. The constructor now sets bits instead of appending. The empty() test becomes none().

Every bitset lookup needs that 0x80 guard, or it goes out of range. Byte 0 is never flagged because the constructor loop starts at 1, and the bitset starts cleared. Encodings the C library cannot convert still flag nothing. Tests should cover: a UTF-8 encoding returning true at once; pure ASCII accepted; high bytes rejected; Shift_JIS '\' and '~' rejected and turned into references by from_utf8, including at the start, at the end and side by side; and the refuse mode still failing.